The kept sums that speed up dragging one control point are reused on too narrow a check. Once prepared for a moved point, they are used again for any rows of the same degree, even when the Bernstein rows are different. In that case the pixels are wrong. Each weigh also compares every point of the span against a private copy to find which one moved, though whoever drives the trace already knows. I want the kept sums used only for the span, moved point and rows they were prepared for, and the drag trace still to match the full chain.

Today `Weigh` calls `OnlyMovedPoint`, which compares every control point of the span against `points_`. If nothing moved, several points moved, or the span differs, it falls back to `WeighRows` and `Remember`s the span. Otherwise it updates the one coordinate and calls `Prepare(rows, moved)`, but only when `moved != prepared_`. The rows pointer is never part of that test. So sums chained for one set of rows are reused with another set of the same degree as long as the same point moves. That is the fault. The per-call scan and the duplicate copy of the points are also work the owner of the trace need not pay for.

I'll let the caller pass `moved` and make the kept state describe exactly what it was prepared for: `span_`, `rows_` and `prepared_`. `Weigh` prepares afresh whenever the moved point, the rows pointer, the degree or the first slot differ. `Prepare` now loads every coordinate of the span from the table itself, so the separate `Remember` and `points_` go away. The obvious alternative is to keep the detection and just add a rows comparison. That still leaves the full scan, and it leaves the class guessing at changes its owner knows about. The cost of trusting the caller is that the table can change in some other way: two points at once, or a new count. For that I add `Forget()`, which resets `prepared_` to -1 so the next weigh prepares afresh. The owning cache has to call it, and I need to check every such path there. `dropped` loses its default, so callers pass null explicitly.

Rows are compared by pointer, so equal rows held at a different address only cost a re-prepare and never give a wrong answer. The tests move from driving `MovingPointSums` directly to going through the cache that owns it. They should pin down that different rows with the same moved point are weighed afresh. They should also check that a table changed elsewhere between moves, and near-pixel-edge samples, still match the full chain.